This program plays poses (roll, size change, shift) to a demo camera and checks how far the pose guidance drifts from them. It reports only the worst errors. It should also print, for each pose, what was played, what was measured and the hint text, so that a bad case can be traced.

The loop in main compares each played pose `p` with the guidance `g`. It folds the differences into `rollErr`, `sizeErr` and `posErr`, taking the worst of each. When one of those maxima comes out large, nothing shows which pose caused it or what hint the user would have read. I want one line per pose. It gives the played roll, the size as a percentage from `(p.scale - 1.0) * 100.0` (the same expression the size error uses), and the played shift `p.dx`, `p.dy`. Next to those it gives the measured `g.roll` and `g.size` and the hint from `g.text()`, passed through `qPrintable` because the hints are probably Chinese.

I print with `std::printf`, using signed formats so direction reads at a glance. I place the line before the max updates, which leave the error figures untouched. I do not check or print the measured shift here. The position error already covers it through `measuredCentre` against the mapped `expected` centre. This is a diagnostic program rather than an assertion, so the output is for a person to read and no test needs to pin it.